Opening a prepared report file trusts too much of what the file says. A damaged or hand-made file can give a page or rectangle of any size, a font or line of huge size, a page text as long as the whole file, or pictures that decode to far more pixels than memory holds; a kind written as -2^64 even reads as 0. A logo on every page is also decoded once per page. Loading should refuse such files with the usual "not a prepared report" error, and should share a repeated picture.

Today the reader bounds most things only by the size of the file. An item's text and an outline entry's text may each be as long as `m_file.size()`, `bytes()` reads a byte string of any length the file can hold, and a picture goes straight to `QImage::fromData` with nothing checked but that the result is not null. The page size is only required to be positive, and the rectangle, the font point size and `lw` are taken as they come. A header check on total file size against page count exists, but a file can declare many empty pages and spend their share on one page, so that alone is not enough.

I want a byte budget per page and a budget for the report as a whole. `readPage` notes where the page starts, and after each item checks that what it has read stays within `kPageBytes`; at the end the page's bytes come off `m_reportBytesLeft`. Texts inside an item are then read with `pageBytesLeft()` as their limit, and outline texts with `kShortText`, since an outline entry is a title. Pictures are the part I budget separately, by bytes and by pixels: their bytes leave the page's count through `m_pagePictureBytes` and come out of `m_pictureBytesLeft` instead. For that, `bytes()` takes a maximum and checks each chunk against what remains before reading it.

For pictures I could keep `fromData` and check the size afterwards, but by then the memory is taken. Reading the PNG header through `QImageReader` on a `QBuffer` gives the pixel size first, so I can require it to fit `m_pixelsLeft` before decoding, and then require that the decoded image has exactly that size. Repeated pictures are keyed by their PNG bytes in `m_pictures`; a repeat returns the stored `QImage`, which shares its data, and it takes nothing from the picture or pixel budgets. Its bytes do stay counted in the page, which is fine for a logo.

The geometry checks need bounds tied to the paper. A page must fit one of the known papers either way round, with a hundredth of slack; a rectangle must have non-negative size and lie within the largest paper side plus one, allowing x and y down to -1 for rounding in millimetres. Font size must lie in [0, `kLargestFont`] and line width in [0, 10]. The negative-integer case is subtle: for -2^64 the reader returns a magnitude of 0, which the present code happily turns into 0, so I treat a magnitude of 0 as refused.

The header needs the new members and constants, and `readPage` has to initialise the per-page counters. The painter probably also needs to turn any page size in memory, including infinite or negative widths, into a sensible pixel size, since pages can be built outside the reader; that still needs a look in `pagePixels`.

Tests should pin down that a file with one long text and many empty pages is refused, that a picture on thirty pages decodes to one shared image with the same bits, that one 3000-square picture loads while two exceed `kPicturePixels`, and that `pagePixels` stays between 1 and 2^15 wide. The garbage cases should cover a huge page width, a page larger than any paper, a rectangle far off the paper or of negative size, a huge font or line, and a kind encoded as -2^64.